The facts that define each note-tree entry type are spread over separate switches in different places: the file extension, the word written into the folder index, the icon, and the note kind. The insert-link dialog also spells out its own hard-coded list of note extensions for its file filter. Adding or changing a type means editing every one of these places, and they can easily drift apart. I want one authoritative description of the types that everything reads from. The names already stored in existing files must stay exactly as they are, and tests should guard them.

Today the folder index code maps entry types to words through its own switch in FolderIndexTypeText: "folder", "note", "encnote", "sheet" and "graph". It reads them back in FolderIndexEntryType by looping over the five types and comparing case-insensitively, returning 0 for anything else. NoteKindIcon switches on the entry type again to pick the style's folder icon or a drawn icon, and returns a null icon by default. TdlgInsertLink::chooseNote passes a literal "*.rvf *.rvfenc *.tbl" filter. NoteExtension and EntryTypeOfFile already exist, and the current test checks that they agree. So there are at least four independent descriptions of the same five types, and nothing forces them to stay consistent.

My plan is a single table of note types in NoteKind, one row per type carrying the entry type, its note kind and an icon id, with NoteTypes() returning it and NoteTypeOf(entryType) giving the row or nullptr. FolderIndexWord, EntryTypeOfIndexWord, NoteKindOfEntryType and NoteNamePatterns all derive from the table. The folder index then calls these instead of its own helpers, and those helpers go away. The icon code is keyed by a NoteIcon id, so NoteIconImage draws each picture once. NoteKindIcon becomes a lookup through the row, and it still gives a null icon for unknown types. The link dialog builds its filter from NoteNamePatterns({ etText, etEncrypted, etSpreadsheet }), which keeps its current three types. I could instead keep the switches and add tests that cross-check them, but that still leaves several places to edit for each new type. A table turns a forgotten case into an impossibility rather than a test failure.

There are several edge cases. The folder row has an empty extension and kind nkNone, while every other row must have a non-none kind and a recognisable extension. Lookups of 0, 5, an empty word or a near-miss like "notes" must fail cleanly, with nullptr or 0. Matching of both extensions and index words stays case-insensitive. NoteNamePatterns should list types in table order rather than argument order, so that filters are stable; a request containing only the folder yields an empty string, since the folder has no extension.

The tests need to pin down several things. First, the literal stored names: the extension and index word for each of the five types are written out explicitly, and the table is asserted to have exactly that many rows. A reordering or rename of the table then breaks the test rather than silently changing what files contain. Second, the round trips: each row is found by NoteTypeOf, its extension maps back through EntryTypeOfFile in either case unless it is the folder, and its word maps back through EntryTypeOfIndexWord in either case. Third, uniqueness: extensions, words and icons are each distinct across the rows. Finally, the pattern string: it matches a join built from the table, equals "*.rvf *.rvfenc *.tbl *.dgr" in full, and follows table order for a subset.

Beyond the callers mentioned above, other places probably hard-code extensions or per-type switches, and those still need a look so that they read from the table too.